Some locales put a comma between the time and its zone name in their long time format, for example "h:mm:ss AP, t". When we drop the zone, because our values are zone-less wall-clock times, the comma stays behind and the time text ends with a stray comma. The round-trip test only covers a handful of hand-picked locales, so this went unnoticed. Every locale Qt knows should produce clean time text, with no leading or trailing blank or comma, and that text should read back to the same value. Abbreviation dots such as "ч." must still be kept.

Today withoutTimeZone removes the zone token along with any brackets around it, and then takes away only the blanks on either side using blanksBefore and blanksAfter. Any other character that sat there only because of the zone is left in place. So a format like "h:mm:ss AP, t" becomes "h:mm:ss AP,", and the time picker shows a trailing comma. The round-trip test never catches this. It builds a QLocale from each entry in localeNames, checks the dates against a fixed edges list and a wide sample, and only checks the time text indirectly, by reading back the joined date and time.

The fix is to widen what counts as a separator of the zone to blanks plus commas. Commas come in several scripts: the Latin comma, the Arabic U+060C, the ideographic U+3001 and the fullwidth U+FF0C. The simpler-looking choice would be to strip any bare punctuation next to the zone. I don't want that. In a format like "H:mm:ss 'ч'. t" the dot belongs to the abbreviation before it, and removing it would change text the locale actually writes. So the rule stays narrow, in a new separatesZone predicate. New walkers for before and after use it in place of the blank-only ones at the point where the zone's range is widened. The header comment on withoutTimeZone should then say commas as well as blanks.

In the test, the withoutTimeZone table gets two new rows. "comma before zone" pins the comma being removed, and "abbreviation's dot kept" pins the dot staying. I also want a check that doesn't depend on me guessing which locales are awkward. The round trip will therefore run over every locale from QLocale::matchingLocales with any language, script and territory. Each row is tagged with the bcp47 name plus the territory code, probably so that locales sharing a bcp47 name still get distinct tags. The column changes from a name string to a QLocale, and the localeNames sample rows build their QLocale up front.

Running hundreds of locales makes the per-locale cost matter. The edges list shrinks to six dates: 1601-01-01, the two days at the end of 1899, 2000-02-29, 2026-12-08 and 9999-12-31. Every time is tried on each of them. The time table moves to namespace scope and grows to eight entries. The two new ones are 09:05:30 and 13:07:01, which put a single-digit hour and padded minutes and seconds on both sides of noon. The wide sample keeps two times per date. With eight times, the stride count / timesPerDate becomes four, so the rotation still reaches every time across the sample.

For each value the test takes formatTime on its own and checks that its first and last characters are not dangling. A small dangles helper covers whitespace and the same four commas. Whitespace is tested with isSpace, so the no-break space is caught too. This assumes the formatted time is never empty for a valid time, which it should not be. The joined date, blank and time is then read back. The old code read format(value) back only when it differed from that joined text. Now it is always read back, since parse is meant to accept exactly what this locale writes and the extra check is cheap.

Elsewhere, DateTimeText gains readers for the combined, date-only and time-only forms, built from the stripped formats in the constructor. It also gains a readBack step that accepts text only if it writes back identically. That is what makes reading every locale's output a meaningful test rather than a lenient one.